Today the client register never writes the sibling programs' flags that it carries, "Vis_cli" and "Uni_cli", so those values are lost when a client is saved. It also accepts a supplier link to a code that does not exist in TbFor.

The register should write those two flags as given ("S"/"N") wherever the client file has those columns. It should refuse a link to a missing supplier with "Fornecedor não encontrado!". And it should state clearly that a batch whose add() or commit() throws leaves nothing behind.

At present, ClientStore's Options carries the supplier settings but no sibling flags. The insert path checks a supplier only for being held by another client, and it does so through other("for_cli", ...). It never checks that the supplier exists, so a typed or imported for_cli pointing at nothing gets stored. The window's sibling flags, Vis_cli and Uni_cli, have no path into the store at all. My plan is to give Options a QVariantMap of carried columns, written as given. A map is better than two booleans here: the columns exist only in some installations' files, so the store can write whichever keys the file actually has. The rules layer drops Vis_cli on insert, because the Banrisul card flag is only ever written back on a change.

For the supplier, I'll add a SupplierMissing result. Insert and change will share one check. On change, a supplier kept exactly as stored is probably not looked up again in TbFor, so old rows with dangling codes can still be edited. The snapshot should include Vis_cli and Uni_cli so that a change can be compared with what was loaded. I'll also tighten the Batch comment so it says that a throw inside add() or commit() rolls everything back.

The tests should cover these cases. A missing supplier refuses the client and writes nothing. The carried flags land in TbCli on change, and Vis_cli is not set on insert through the rules. A batch that throws leaves the table counts unchanged.